Every corelib test turns on QStandardPaths test mode on its own, in initTestCase or init, and a new test can easily forget it and end up touching real user data folders. This isolation should come from one shared place that every test gets automatically.

Today tst_ScriptPackageManifest calls QStandardPaths::setTestModeEnabled(true) in initTestCase before it checks its temporary directory, and its main comes from QTEST_GUILESS_MAIN. The other corelib tests do the same in their own initTestCase, and tst_FileHandler does it in init. That is the same setup line repeated in every file, and a test that leaves it out quietly reads and writes the real standard locations. I want one main macro, TAVRIX_TEST_GUILESS_MAIN, in common/testmain.h that turns on test mode before the test object runs. Putting it in main means no slot has to remember it. A shared base class is the other option, but it would change every test's inheritance, so I prefer the macro.

In this file I include the header first, drop the setTestModeEnabled call and the now-unused QStandardPaths include, and switch the main macro. The initTestCase slot stays, but it only checks m_dir now. The ZipHelper interop test still calls QStandardPaths::findExecutable, so that file keeps using QStandardPaths. One thing still needs a look: m_dir is a member QTemporaryDir, so it is probably created when the test object is built, before test mode is on. That should be fine because QTemporaryDir uses the system temp path, but I should confirm it. A useful check is that a standard location such as AppDataLocation reports a test-mode path inside a test.